The project's code sits in the global namespace and mixes naming styles. Free functions such as writeDemoHistory, oleDate and recordText are lowerCamel, while newer ones like LoadResults and RecordOfRun are PascalCase. Every project symbol should sit inside one project namespace and follow a single capitalised style. That makes the code easier to read, avoids clashes with Qt or library names, and keeps call sites consistent across the codebase.

This file holds writeDemoHistory. It builds a demo results log covering kDays = 120 days, filling each ResultRecord through the helpers oleDate and recordText, and it sits at global scope. The record and results code it calls is being moved into namespace baisuu, and those helpers become OleDate and RecordText. So this file's calls have to follow, or it stops compiling. I wrap the whole function in namespace baisuu and rename it WriteDemoHistory to match the PascalCase used by LoadResults and RecordOfRun.

I could add using-declarations here and keep the old names, but that only hides the split. Renaming outright keeps one spelling everywhere. The function's behaviour does not change: same pace formula, same 2% time-outs, same sister-school code "54321" on pupil 4's runs with n == 0.

Other things still need a look. The declaration in the CLI header, probably next to CmdInitDemo, must move to the new name inside the namespace. Every caller must be updated, and so must tests that use recordText or recordTextValue. main probably has to reach the namespaced commands too.

A test should confirm that the demo log still round-trips through LoadResults with the same records. It should also confirm that the whole project links with no stale lowerCamel symbols left over.